Opening a day's input file trusts whatever sits at the path. Some paths can never be a day's file, and the reader cannot cope with them. A FIFO nobody writes to makes the run wait for ever. A device such as /dev/zero never ends. A huge or sparse file is read whole into memory. When opening fails, the user is told only that it failed, never why.

Such paths should be refused before anything is read, each with a plain reason: the kind of file, its size against the allowed maximum, or the system's message.

There is a second problem. A B-file copied by an old transfer tool loses its CR + LF line ends, which become bare CRs. It should read exactly like the original.

Today `InputStream::Open` reads the whole file in binary into memory and returns false, leaving the stream empty, when the file cannot be opened. The existing file test checks that files are read in binary and that a missing file and a directory give false, and a missing file an empty stream. Nothing records why the open failed, and nothing looks at what kind of file the path is before reading it. A FIFO, a character device or a 2 GB sparse file all go straight into the read. The first blocks, the second never stops, and the third fills memory.

I want one place that reads an input file and refuses what cannot be one, giving the reason in words. It should check the file's type and size through stat before reading anything, and reject non-regular files by kind ("a FIFO (a named pipe)", "a character device"). It should reject files over 256 MB with their byte count, and otherwise pass on the system's own message: a loop of links, "Is a directory", "No such file or directory". `InputStream::Open` will use it and keep the reason in `OpenProblem`, which is empty after a success. The stat work therefore moves out of `InputStream.cpp`, and the test needs `<sys/stat.h>` for `mkfifo`. The target buffer must also be left empty on failure, even when it held the bytes of an earlier file, because rooms are reused between streams.

The CR-only copies are subtler. In a B-file, CRs already separate the fields within a record, so a bare CR cannot be read as a line end. I can't judge line by line; I have to judge the whole content. A B-file has roughly 5 to 25 fields a line, while a flattened copy is effectively one line of hundreds. So a content counts as CR-only when its LF count times 100 is still below its CR count, and a content with no CRs never does.

Having decided that, I must put the LF back only where a record begins. That is either after a run of two or more CRs, which is how records ending in CR CR LF look, or after a single CR when the next field is a letter-initial keyword with no space, followed by the "a" of an observation or by an hh:mm:ss time. A summary line's kind field is followed by neither, so no LF goes in before it. Applying the same repair in the buffer constructor keeps corpus tests and in-memory input consistent with files.

Edge cases worth pinning:
- Records that end in one, two or three CRs.
- Empty fields inside a record (`hpscan … \r\r ap`). The double CR before `ap` must still count as a record start.
- A single stray LF among 152 CRs. This still counts as CR-only, but nothing in it looks like a record start, so it must come back unchanged.
- A genuine B-file ending in the 0x1a byte, a file with LFs only, and an empty string. All of these must be untouched.

For the refusals, the test builds each bad path in a temporary directory: a FIFO, a link to /dev/zero, a link to itself, and a file resized to 2 GB. It checks the exact reason string from both the reading function and the stream, and that the preset content is cleared. A good file must still open with an empty problem and yield its first field. A separate corpus test, which probably needs a look when run, should confirm that flattened copies give the same blocks and counts as the originals.